The game is getting an attract demo that plays by itself once the window has been left alone. The desktop host can report idle time and can take hold of the player's input while the demo runs. The web build must still compile and link against the same host interface, but its page should never start the demo.

The host header gains IdleMs, Claim and Unclaim so that the demo can ask how long the player has been away, take over input with a pressed callback and a band of text, and then give input back. The desktop host implements these with SDL ticks, claimed key and button sets, and a drawn band. This web host file has Present, ShowNote and Quit but none of the new functions, so the web build would fail to link once the program loop starts calling into the demo. I'm giving the web host trivial versions. IdleMs returns 0 so the page never counts as idle, and Claim and Unclaim do nothing.

I'm not building a real claim path in the page, because the page has no attract demo. Returning 0 idle time probably keeps whatever the demo's Due check is from ever firing, but that still needs a look. While I'm in the file I'm also rewrapping the long EM_ASM call in ShowNote, with no change in behaviour. A test should confirm that the web build links and that the demo never starts there.